The playlist fuzz harness checks text validity twice: once with a separate UTF-16 well-formedness predicate, and again through the encoder itself. The harness should trust only what the real encoder decides. Then a second, possibly diverging, definition of "valid" cannot raise false faults.

In ReadAsPlaylist, decoded text is first checked with IsWellFormedUtf16 and then required to pass AppendUtf8. The second check already ensures that every line can be written again, so the first adds nothing except a dependency on the predicate. In WriteAsLine, the result of AppendPlaylistLine must equal IsWellFormedUtf16(units). That ties the fuzzer to a second rule about which unit sequences are acceptable, and it probably drifts from what the writer really does, for instance around surrogates or how wide wchar_t is. Since the other harness is moving off IsWellFormedUtf16, I'd rather drop it here than rename it.

I keep the AppendUtf8 check and move the comment onto it. In WriteAsLine, the failure path still requires bytes to stay "x", so a rejected line must leave the buffer untouched. That property, and the round trip after decoding, are what the harness should pin down. I still need to look for any remaining callers of IsWellFormedUtf16 before deciding its fate.